When the app language changes, texts that views bind to `Tr.t(...)` keep the old language. They should be looked up again as soon as the translations change, so that switching language updates the visible interface without rebuilding views.

Today `I18n` is exposed to QML straight under the name `Tr` through a foreign singleton, and `AppRuntime::prepareEngine` also calls `i18n->attach(engine)`. A binding like `text: Tr.t("common.done")` calls a plain method. Nothing in it depends on a notifying property, so QML evaluates it once and never again when the language changes. My plan is to register the C++ object as `I18n` instead and put a QML singleton `Tr` (translations/Tr.qml) in front of it, which views call. That wrapper can probably make `t` depend on something that changes when `I18n` refreshes, so every binding re-evaluates. The separate attach step then looks redundant, and I drop it. The `tabKeys` property on `NavigationController` also becomes a `QVariantList` of `GlobalKey` values, probably so QML gets a plain JS-friendly list.

The test should pin the observable behaviour. Set the language to `ar_SA` and show an `AppText` bound to `Tr.t("common.done")`, then check it reads "تم". Switch to `en_US`, call `refresh()` on the engine's `I18n`, and check the same item now reads "Done" without being recreated.